Probing new files for the TV media listing is slow and wasteful. Files are probed strictly one at a time on the gatherer's own event loop. Nothing is remembered between runs, so every restart probes the whole library again. Each thumbnail is kept as a full-size decoded frame. Still pictures also go through the video encoder. A client that lists a folder cannot get metadata for the entries it is about to show ahead of the rest. The wanted behaviour: probe several files in parallel, reuse earlier results for files that have not changed, keep thumbnails small, read pictures cheaply, and answer a listing with its entries' details when possible.

Today `gather` queues a node and posts `processNextNode` to the event loop. That starts one `QProcess` running the encoder with `-ss 10` and a single mjpeg frame to stdout. It gathers stdout as the image and stderr as the report, each capped at 16 MiB. When the process finishes, `processData` decodes the whole frame into `node->image` and runs `parseReport`'s regexes for Duration, Video and Input. Only one node is in flight at a time, and everything hangs off the gatherer's thread. A server thread answering a browse request can only hope the probe already ran. Nothing is persisted, and the regex scraping of the encoder's text output is fragile. The library's video importer has its own copy of this encoder invocation, which is another reason to move it into a shared helper.

I'll turn the gatherer into a small job runner. It gets a `QThreadPool` capped at two workers. A mutex guards the queue and the set of running nodes, and a wait condition signals completion. Each job calls a static `probeFile`. For `image/` MIME types it only reads the header size through `QImageReader`, with no encoder at all. Otherwise it uses the shared `Thumbnail::grab` with a 30 s timeout and a cancel flag. The structured media info replaces the regex parsing. The JPEG is downscaled so neither side exceeds 160 and re-encoded at quality 85, so nodes carry a compact thumbnail instead of a full `QImage`. A static `apply` copies an entry into the node. It also derives `duration`, `format` and `codec` from the media info, so existing consumers of those fields keep working.

Results go into a probe cache keyed by path and checked against size and modification time. `gather` consults it first and applies a hit immediately under the tree lock, without queueing. I store only results that did not fail (failed start, crash or timeout) and were not cancelled, so a transient problem isn't remembered. The cache is saved when the gatherer goes idle and on abort. `MediaModel` sets the cache file under the writable cache location. It can now call `gather` directly instead of posting a generation-checked lambda, because the gatherer does its own generation check.

Concurrency is where care is needed. `abort` clears the queue, bumps `m_generation`, sets `m_cancel`, wakes waiters, and waits for the pool before clearing the flag and saving. A job whose generation no longer matches drops its result, because its node may already be freed. Jobs therefore capture path, size and modified time up front rather than touching the node later. Lock order in `runJob` is tree lock, then `m_mutex`. That is why `waitFor` must be called without the tree lock. It moves the requested nodes to the front of the queue, iterating in reverse so their order is kept, and starts jobs. It then waits until none of them is queued or running, the deadline passes, or the generation changes. `cancel` also wakes waiters so a removed node doesn't leave them hanging. The encoder path is looked up lazily, once.

The header gains the mutex, wait condition, running set, generation counter, atomic cancel flag, pool and cache. `isBusy` and `queued` become locked out-of-line functions, and `parseReport` goes away. `MediaNode` and `MediaNodeInfo` need `probed`, `media`, `thumbnail` and `thumbnailSize` in place of `image`. Callers of the old image field, and of `parseReport` in tests, will need a look.

Tests should pin down several things. `probeFile` on a picture returns its frame size without an encoder. `apply` turns a duration in seconds into a rounded `QTime`, and gives an invalid time when the duration is negative. A cache hit with matching size and time skips probing, while a changed time re-probes. Failed probes are not cached. `waitFor` returns by its deadline. Results arriving after `abort` are not applied.